The ZELK flash loader/boot monitor client has no way to show which serial ports are on the machine. Users have to guess the port name or look it up with other tools before they can connect. A `ports` command should list the available serial ports. It should appear in the usage/help text and be recognised like the other options.

Today the general_options table has 28 rows and then a terminator, and the last row is "-h". The usage string ends with the "-h Help" line. The tests pin both facts: the row count is 28, the terminator is at index 28, and kUsage matches the generated help text. So a new "ports" entry goes at the end of the table, after "-h", and makes 29 rows. Adding it at the end keeps every existing index in place. The help text it produces should then end with "ports List serial ports". The real work of enumerating the ports, and the option's handler or type, live in other code. That code still needs a look so that the entry is wired to something that prints the list.

The tests should check that there are 29 rows and that the terminator is now at index 29 with null type, addr and description. They should also check by name that index 27 is still "-h" and index 28 is "ports", so the ordering is fixed. The find-option case for longest whole-name matching should accept "ports" as a match, with the expected value 1, the same as "-h" and "--help". Finally, the expected usage string needs "ports" as its last line, with the "-h" line now ending in a newline.